When two instances start at the same moment with no key file yet, each one generates its own key and writes it. One write replaces the other, so one process keeps running with a key that no longer matches the file on disk, and whatever it encrypts cannot be read later. Key creation should give a single key to every process that races, and the file should never be seen half-written. Loading should also refuse a key file that group or others can read, and tell the user how to fix its mode.

Today `LoadOrGenerateKey` reads the key file, and if it is missing it generates random bytes, creates the config directory, writes the bytes with `platform::AtomicWriteFile` at mode 0600, and returns the key it just made. The write is whole-or-nothing, but it says nothing about who wins. If two processes both get not-found, both generate, and both write, the second write replaces the first. The first process still returns its own key from memory, and that key is now gone from disk. When a key file already exists, the loader checks only its length and never looks at its mode.

The fix has two parts. Creation has to be exclusive, and every caller has to use what is on disk, not what it generated. I can't create the final path directly with an exclusive open, because a racing reader could see a short file and fail the length check. A rename-based atomic write replaces a file that is already there, so it is not exclusive. What gives both properties is to write the key into an `mkstemp` temp file next to the target, `fchmod` it to 0600, write, `fsync`, close, and then `link` it to the final name. `link` fails with `EEXIST` if the name is taken, so exactly one process creates the file, and that file is always complete. The temp name is then unlinked either way. Because the temp file sits in the same directory, the link stays on one filesystem.

After that, `LoadOrGenerateKey` does not return the fresh key. It reads the file again and goes through the normal path. The winner and the losers end up with the same bytes. The helper returns whether it created the file, but the caller only needs success. I fsync the directory in both cases, so the entry is durable even for a loser whose peer may not have synced yet. A link error other than `EEXIST` is a real failure. That probably includes filesystems without hard links, so that case needs a look. Each step's error captures `errno` before `close` or `unlink` can overwrite it, and a short write counts as failure.

For the mode check, after the length check I `stat` the path. If any of the 077 bits are set, I fail with a message that shows the mode and says `chmod 600 <path>`. I don't quietly change the mode, because the user should decide what to do with a file that has been readable to others. The file this code creates is already 0600, so it passes.

This file no longer needs `platform/atomic_write.h`, and it needs the POSIX headers for `mkstemp`, `link`, `fchmod`, `fsync`, `stat` and `open`. Other stores are moving off that header too, but the connection store still includes it, so the header itself stays.

Tests should cover several cases. Concurrent first calls against an empty directory must return identical keys that match the file. The created file must be mode 0600, and no `.tmp-` files may be left behind. An existing valid key must load unchanged. A wrong-length file must still be rejected with the length message. An existing file at 0644 must be rejected with an error that mentions `chmod 600`.